The subclassing code and its sink interface are formatted inconsistently. Declarations such as the Before sink method and Subclass are wrapped at a narrow width, while a few lines, like the initializer_list overloads of AddBeforeMsgs and AddAfterMsgs, run well past it. Access specifiers and short if/else chains are laid out differently from file to file. Every small edit therefore brings formatting noise into review. I want the subclassing class, its sink interface, the MDI tabs sink and the subclass tests all reformatted to one agreed style with a wider line width, and no change in behaviour.

Right now the subclassing source wraps signatures early. Stub::Dispatch, CEasySubclass_v1::Subclass and ISubclassingSink::Before each spill a parameter onto a second line. The lambda passed to CallSink in Dispatch takes three lines for one statement, and so does the lambda handed to user32::MakeWndProc in ThunkAddress. The header, on the other hand, keeps the initializer_list forwarding overloads on single very long lines. Access specifiers sit flush with the class keyword. In xsMDITabs, OnSetCursor and m_oTimer_Timer put each if/else branch on the same line as its condition. No single formatter run produces all of this, so the code has probably been edited by hand or under different settings.

The fix I want is a style definition with a wider column limit, access specifiers indented partway inside the class, single-statement lambdas kept on one line, and if/else bodies on their own lines. Then I run it over every affected file in one pass. The other option would be to hand-wrap only the few overlong lines and leave the rest alone. That keeps the inconsistency and would need doing again after every edit. One mechanical pass touches more lines now but gives a stable baseline afterwards.

Nothing semantic may move. The comments in Dispatch about WM_NCDESTROY and the stub freeing itself, and the one in Subclass about a stub on nothing, have to survive word for word. The finalMessage check, the handled and result flow and the CallWindowProcA fallthrough must stay exactly as they are. The interface comment explaining bHandled and lReturn stays put. Some wider lines still have to wrap, such as the Dispatch definition and Subclass, and the test helper that builds the After string. That is expected and fine. In the test table, the handled case's lambda holds two statements, so it breaks across lines, and its neighbouring initializers break too, one per line. That is only layout. The test data itself is unchanged.

For verification, the code should build exactly as before, and the existing SubclassTest cases should pass with their expectations untouched, since only whitespace and line breaks differ. A second run of the formatter over the same files should change nothing. That is the real check that the style is now pinned down.